Every feed body grows block by block as data arrives, even when the server has already declared its exact length. Polling many feeds pays for repeated reallocation and copying. A body whose declared length fits the limit should get its full room up front. Oversized declared bodies should still be aborted.

Right now the OnHeaderEnd handler of FeedFetch does one thing. If the answer is a final 2xx and ContentLength() is above kMaxFeedBytes, it aborts with FeedStatus::TooLarge. Otherwise body_ starts empty, and HttpCrawlDocData appends to it as blocks come in. Each feed of a poll therefore grows its string in steps. The header already gives the size, so I can reserve it once, right when the headers end.

I'll return early when the answer is not a final 2xx, since redirects and interim answers say nothing about the feed body. Then I keep the abort for declared lengths above the limit and reserve only when the length is positive. An unknown length is probably reported as zero or negative, and an empty body needs no room, so both keep the old growth. Reserving only up to the limit keeps a hostile header from forcing a huge allocation. A server that sends more or less than it declared still works, because reserve sets only the capacity, not the size. Tests should pin down that an oversized declared length still ends as TooLarge, that a body sized within the limit is stored intact, and that an answer without a length still arrives whole.